Several network test suites each carry their own private copies of the same helpers: capturing the outcome of a call that may throw an HTTP or other client error, reading header values out of a request the dev server logged, finding a loopback port nobody listens on, and building the multipart upload body. The copies have drifted apart in naming and behaviour, which makes the tests harder to read and fix. I want one shared set of these helpers in the test support code, used by every suite, with each suite keeping exactly the checks it makes today.

The HTTP client test file defines its own anonymous-namespace helpers. TOutcome records whether an EHttpException was raised (a field called Raised), whether some other EPlendoError came out, plus the status and message, and Call fills it in. HeaderValues walks the "headers" array of a logged request and compares names without case. Header returns the first value or a null QString. UnusedPort listens on port 0 with a QTcpServer and returns that port. MultipartBody wraps content in the form-data envelope with the 0xKhTmLbOuNdArY boundary and a fixed "t.bin" filename. The upload test, the service-requests test and the version-check test each have their own version of some of these. The upload test's TOutcome calls the flag HttpError. Its Header returns early instead of collecting values. The service-requests test repeats HeaderValues. The version-check test has a POSIX-socket ClosedPort and an inline loop over the headers.

The problem is duplication that has already diverged, not a bug in any one copy. I plan to move the outcome type and Call into a shared HttpOutcome support header, and the header readers and port helper into NetTestHelpers. Then every suite includes those headers and drops its local copies. For the outcome, I keep the name HttpError, since the upload test already uses it and it says more than Raised. So in this file every o.Raised check becomes o.HttpError, with the same meaning.

For headers, the shared functions are LoggedHeaderValues and LoggedHeader. Their prefix keeps them apart from the client's own header accessors. LoggedHeader has to return a null QString when the header is absent, because the upload test checks isNull() for Pragma and Expect. The old Header here gave the same result, so the existing checks keep their meaning. Names must still match without regard to case. For the port, I use the shared ClosedPort instead of a second QTcpServer-based UnusedPort. The "connection refused" row only needs a loopback port with nothing listening on it.

The multipart body becomes ProgramUploadBody("t.bin", content). Its bytes have to match the old MultipartBody exactly. The streaming test compares the logged Content-Length with body.size() and checks the Content-Type, boundary included. The server's file_size and file_sha256 are compared against the raw content, so any change to the framing or filename would break them. The large 48 MB and 64 MB bodies, the timeout case and the abort case only need a well-formed upload, but they go through the same helper.

Other things to update: the QJsonArray include goes away here and in the upload and service-requests tests, since header parsing now lives in the helpers. The version-check test loses its netinet and socket includes. The service-requests and upload tests replace their own polling Logged loops with FServer.WaitForRequests, so the dev server support class needs that method. This file keeps calling its own Logged(path, count); I'll leave that as it is. Some of the long QCOMPARE lines need rewrapping once the names get longer.

Since this is a pure refactor of test code, the tests themselves are the check. Every existing assertion should pass unchanged in each suite. The things most worth confirming are these: a missing header still comes back null, a single header such as Accept still comes back as a one-element list, ClosedPort still yields "Connection refused", and the upload body's size and hash still match what the server logs.